A socket send can only carry one buffer. To put live packets that many connections share onto a connection, each payload has to be copied into that connection's send buffer first, which costs a copy per viewer. I want one send to carry a connection's own headers with pieces of other buffers placed between them. The bytes must arrive whole and in order, even when they take many partial writes. The pieces must stay valid after the packet they came from is freed. A connection that closes mid-send must still complete that send exactly once before its pieces are let go.

Right now `Send` sets `event->total` to the buffer's size, and `StartSendLocked` gathers straight from the buffer's blocks, starting where the last piece ended. A buffer with more than `kMaxGather` blocks goes out in several operations. Nothing in that path can name bytes that live in another buffer, so anything shared between connections has to be copied first.

I plan to describe the send as a header buffer plus a slice list. Each slice references a range of a payload's blocks and records the header offset it goes out at, so it keeps those blocks alive on its own. `Send` keeps its current behaviour by setting `event->slices` to null, and a gathered entry point sets the slices before both paths share `_Send`. The total then includes the slice bytes. It is held in 32 bits, so anything larger is refused with `NW_R_UNEXPECTED` rather than wrapping.

There are two alternatives. Copying into the send buffer is exactly the cost I'm trying to remove. Queuing one send per piece would give many completions, and a second send could slip between the pieces of the first. That is the reordering the existing gathered-sends test already guards against. One event with one completion keeps the ordering guarantee.

The risky part is resuming. Gathering now walks interleaved runs from a byte position, so a partial write can stop in the middle of a header or a slice, and the next operation has to pick up from exactly that byte. A send can also hold more runs than one gather fits. The comment in the existing test says 64 KB fills the gather array exactly. With runs rather than blocks being counted, that is no longer the point of the 64 KB size, so I'll describe it simply as eight blocks.

For the new socket test I want:
- A payload of 4 << 20 bytes, big enough that loopback takes it in many partial writes.
- 4 KB slices, each preceded by a header of 1 to 3 bytes, so run boundaries fall at uneven byte positions.
- Far more runs than one gather holds.
- The payload buffer deleted before the send starts, so the test pins that the slices alone keep the data alive.

The peer reads everything and compares it with the expected bytes. The completion must report result 0, with `n` and `total` both equal to the expected size.

A second case covers a connection that closes with such a send in flight. I'll write four copies of the payload in 4 KB slices to a peer that does not read, which is probably more than loopback buffers hold, then detach the socket. The send must complete once, with a nonzero result and `n` below `total`. Only after that does the test clear the slices, so under the sanitizer build any touch of them after completion would show up. The closing code path probably needs a look to confirm it completes the event before anything drops the slice list.